The Codex app-server launcher is a Node.js script, but its child runs with only the tools folder and the inherited PATH. On machines where the system Node.js is too old for the pinned Codex, Codex fails. The app-server child should run Codex with the program's own Node.js, where one is installed, ahead of everything else on its search path.

Today s_buildCodexEnvironment sets PATH to <tools root>/bin, followed by the parent's PATH when that is not empty, so the launcher's shebang resolves to whatever node the system offers. Claude's environment used a node folder next to the tools root for this. I want one shared source instead: the program's own Node.js folder under the build-time prefix, returned only when an executable node is there. So in the Codex environment I put that folder first, before T/bin, and leave PATH alone when it is empty. The install sources also carry the folder, so npm runs with the same node.

The app-server test in this file checks the PATH prefix the child receives. It now has to depend on the machine. When the private node folder exists, PATH should start with "<node>:<tools>/bin:". Otherwise it should start with "<tools>/bin:" as before. The test calls the same lookup that the launch code uses, so it passes on machines with the private node and on those without. It needs the managed-install header for that lookup.